The command line's refusals mislead in several places. A filter containing a character the game's code page cannot hold gets a blanket refusal that never says which term or which character is at fault. An assignment whose number is far larger than any field can hold is not refused with a message saying that the number is too large. Summaries also read "1 errors" and "1 conflicts". I want each refusal to name the offending term and say plainly what is wrong, and counts to agree with their nouns, so that users can fix their input without guessing.

Today `filterArgument` converts the whole typed filter to the game's code page with `utf8ToCp1252` before it parses anything. If any character has no place in CP1252, it throws one fixed message saying that the filter holds a character no text in the game can hold. That message names neither the term nor the character. Only when the conversion succeeds does `PeopleFilter::parse` run on the bytes, and its `FilterError` text is converted back with `cp1252ToUtf8`. Because the conversion happens before parsing, the parser never sees which term the bad character belongs to.

The fix is to let the filter code read the UTF-8 text itself, term by term, so that it can report something like `filter "Ωmega": no text of the game holds Ω`. I'm routing this through `PeopleFilter::parseTyped`, which I still need to write or check on the filter side. It has to convert each quoted or bare text term to CP1252 on its own and produce error text that is already UTF-8. That is why the `cp1252ToUtf8` wrapper around `e.what()` goes away. Keeping the conversion up front and only rewording the refusal would not work, because the name of the term is lost before the parser runs. The tests also expect a quoted number such as `wages="123456"` to match as a number, and an empty `""` to be refused with "a text is expected between the quotes". Both are behaviour inside the filter parser that I need to confirm there.

For assignments, `assignmentArgument` gets a whole number from `parseDecimal` but does not check its size before returning the `BulkChange`. I'll add an `isBeyondEveryField` check on the parsed value and refuse with `"<text>": the number is too large for any field`. One case to watch: the test uses `wages+=99999999999999999999999`, which does not fit in an `int64_t`. So `parseDecimal` probably has to hand back a value the new check can reject, rather than returning nothing. Otherwise that input falls into the "a whole number is expected" branch instead. That needs a look.

The import and apply summaries build their counts as the number followed by a fixed " errors" or " conflicts". A small `counted` helper picks between the singular and the plural, and it covers the error counts in `runImport` and `runApply` and the conflict count in `runApply`. The wording after the count, "; nothing was written", and the `--force` hint stay the same.

The tests should pin down that a non-CP1252 character is refused with a message naming both the term and the character, and that an empty quoted text is refused with its own message. They should check that a quoted number matches as a number and that an oversized increment is refused as too large. They should also check that filters beginning with '-' are taken as filters, though the option parsing behind that lives elsewhere. Every case must leave the staff file byte-for-byte unchanged.